While the server hands a large answer, such as a big webcam picture, to a browser that reads slowly or stops reading, the server thread waits on that one browser. Every other browser waits too, for up to the five-second stall bound on each stall. Even with nothing to do, the thread wakes on a fixed interval, and a stop request is only noticed on one of those wake-ups. I want slow or stalled browsers served alongside fast ones. An idle server should truly sleep, and a stop, forced or requested, should take effect at once.

Today `SendData` loops until the whole answer is out, waiting for the socket to take more. It gives up only when the browser has gone, when nothing has moved for `sendStallMilliseconds`, or when `InterruptServer` is called. Because the server thread does everything itself, that loop is the whole server for as long as it runs. `WaitForActivity` takes a relative count of milliseconds. The server thread calls it with a fixed idle slice, and that slice is also how `serverState` being set to stop gets seen: the old test comment counts on a look at least every 100 ms. So the cause is structural. A blocking send and a timed poll keep one browser, or the clock, in charge of the thread.

I'll make `SendData` non-blocking. It sends what the socket takes now and keeps the rest in the `Connection` as `unsent` with an offset. `PollServer` then pushes pending answers forward on every pass and drops connections that are past their time. A browser that trickles one byte now and then would never trip a pure stall check, so I keep two bounds: no progress for `sendStallMilliseconds`, and not finished within `sendLimitMilliseconds`. That needs `sendStartedAt`, `lastProgressAt` and a `nextPushAt`. `CloseConnection` can no longer close at once when an answer is still queued. So a `closing` flag marks it: the connection reports nothing more to the program, finishes sending, then drains until the browser closes or `lingerUntil`. I could have kept the blocking send and only shortened the stall bound, but any bound that doesn't starve other browsers would cut off real slow links.

For sleep, `WaitForActivity` takes an absolute monotonic deadline, with `noDeadline` meaning never. It wakes for readiness, for a connection's own deadline, or for a new `WakeServer` that any thread may call. The readiness wait has to watch writability for connections with unsent data. On Windows the waker is a loopback datagram socket that sends to itself, so it rides on the same select. The server loop sleeps until `NextLapseMilliseconds`, which is INT64_MAX while nobody is logged in. `RequestServerStop` sets the state and wakes the thread, and `InterruptServer` also wakes it.

One edge case follows from sleeping precisely. When the process is out of descriptors, the pending connection stays readable and accept fails immediately, so the thread would spin. `AcceptSocket` reports exhaustion (EMFILE/ENOBUFS on Windows), and the listener is left alone for `acceptRestMilliseconds`. Other callers also need updating. Test helpers that passed a relative 20 ms now pass `MonotonicMilliseconds() + 20`. The forced-end bound's comment no longer holds for "one wait slice". The thread also gets a name, probably so its task can be found from tests.

Tests should check a stop while idle finishing within the same 300 ms bound as before. They should check a stop and a forced end while a browser with a tiny receive buffer is stuck in an answer bigger than both sides' buffers, with another browser still being served. The answer must still arrive whole after a close. Fast browsers should be answered while a slow one is mid-download, and stalled or endlessly trickling ones dropped. While idle, the server thread's voluntary context switches should stay flat over time.